When a streamed entry is finished, the payload writer rewrites the whole record header, so it has to keep the entry's name, source name and kind around. Finishing should only fill in the two late fields, compressed size and MD5, with the output otherwise unchanged.

Today `beginEntry` writes the header with a zero compressed size and zeroed MD5. It also saves copies of the name, source name, kind and size. `endEntry` then seeks back to `openStart_` and calls `putHeader` again with all of them. Because `putHeader` advances `length_`, `endEntry` has to save and restore that counter, and then seek back to the end. All of that just to change two fields.

I'll add a small seek-write-seek-back helper and use it to overwrite only the compressed size (written as 32-bit little-endian) and the MD5. I'll find each field with `offsetof` into `PayloadRecordHeader`. Whether that struct's layout really matches the bytes `putHeader` writes still needs a look. `finish` already does the same seek-write-return dance for the totals, so it can share the helper. The writer then keeps only `openStart_`, `openLength_` and `openSize_`. `countEntry` should still run only after both writes succeed.

A test should check that an entry streamed through `beginEntry`/`putPiece`/`endEntry` comes out byte-identical to the same entry written with `addEntry`. It should also check that later entries still land at the end of the file, and that the totals written by `finish` are unchanged.